The screenshot tool already pictures the main window, the device info window, the file dialog and the document pages, but it never shows three dialogs: the real-time display settings, the print dialog and the chart's axis dialog. The documentation cannot show how these look. All three are modal, so a plain show-and-grab does not work: opening one blocks until the user closes it. The run must capture each dialog once it is on screen, close it by itself, and carry on without anyone clicking.

Today main() pictures non-modal widgets directly: it calls show(), then Save(), which grabs the widget and prints the path, then hide(). The three dialogs are reached only through menu actions (mnuRealTimeSettings, mnuFilePrint, mnuViewAxis), and triggering those runs a modal loop that does not return until the dialog closes. So any grab written after trigger() would come too late, and the tool would hang waiting for input.

I want one helper that arms a QTimer before triggering the action. Each timeout walks QApplication::topLevelWidgets() looking for a visible QDialog whose objectName matches the expected one, frmRealTimeDisplaySettings, frmPrint or frmAxis. Matching on the name rather than grabbing any dialog matters, because the action may first pop up something else, such as a message box, and that must not be pictured in its place. Once the dialog is found the helper stops the timer, processes events so the contents are painted, saves the grab, and calls reject() so the modal loop ends as a cancel and nothing is applied. The timer lives in a QPointer and is deleted after trigger() returns. If the dialog never shows, the action probably returns on its own and the timer simply goes away. If it shows under another name, the run still blocks, so the names need checking against the forms.

Placement matters. The real-time settings go right after the device info shot, since they read from the instrument. The print dialog comes inside the document section, after the page shots. With no printer present it offers the PDF, which is what gets pictured. The axis dialog needs the chart, so I switch to frmDocument::kChartPage and process events before triggering mnuViewAxis. A check should confirm that realtime-settings.png, print.png and axis.png each show the named dialog and that the run finishes unattended.